The only way to take scenes out of a database today is the HTML report. Users who want to bring their scenes into other programs have no way to do it. They want a File menu command that exports scenes. It should act on the rows they picked when several are selected. When a find text is active, it should act on the scenes that text finds. Otherwise it should take every scene in the list's order. The user should be told plainly when the find text matches nothing.

ScenesListWindow already hands the report a snapshot through ShownScenes, which pairs model_->List() with order_. The new export has to know which rows the user means and say so, so I'm adding RowsToExport. It returns the scenes plus a kind. When more than one row is selected, the kind is Chosen, and the selected view rows are sorted. When the filter is active, the kind is Found and it uses every row the model currently shows. Otherwise it is All and simply reuses order_. For Chosen and Found, I map each view row back through model_->ListRow and skip any that return a negative value. Because shown rows already follow the list's order, sorting them keeps that order. A single selected row does not count as a choice, since one row is nearly always just the cursor. Found can come back empty, and the caller should report that rather than write an empty file.

The export reads the open database to its end under the same lease as the report. That means the Borrowed branch of OpenFile can no longer say the report is the one reading. I'm rewording that message to speak of an export in general. A test should pin the three kinds: multi-selection in sorted list order, an active filter with and without matches, and the unfiltered case matching order_.